When an OpenDocument spreadsheet stores its header row with a repeat count (table:number-rows-repeated greater than 1), today every copy is silently swallowed along with the header. Those copies are real rows of the register, and they should be read as such and rejected the way any row with those cells would be, for example "«Подъездов» — не число". The report should give their line span and count them among the rejected rows, so nothing in the input disappears without notice.

OdsSheet::Open and NextRecord each skip the header by reading rows with Cursor->NextRow until TrimmedHeader gives a non-empty result, and then drop that record. A SheetRecord carries a Repeats count and a Line, so a header row with several copies comes back as one record, and dropping it drops all of its copies. Only the first copy is the header. The others sit where data rows are expected. The same loop appears twice: once for the first sheet and again after moving to the next table, where the same header comes again. I'll pull it into one SkipHeader method so both paths get the fix.

In SkipHeader, if the record that ended the loop is non-empty and has Repeats > 1, I'll raise its Line by one, lower Repeats by one, and keep it in an optional HeaderCopies field. NextRecord hands that record out before it reads the cursor again. This keeps the copies grouped as one record, which fits how repeated rows are already reported, rather than splitting them up. If the loop stops because the sheet ran out of rows, the cells are empty, so nothing is kept. A test should cover a header repeated three times followed by one good house: the run exits with status 1, the error reports "строки 2–3 (2 одинаковые строки)" with the EntranceCount error, and the summary reads "посчитано домов: 1, отклонено строк: 2".